When a library goes past what its format or the loader can hold, the compiler either reports a vague internal error or says nothing at all. A switch or wait with too many entries, or code that uses too many distinct strings, ends in "internal error". A function or class initialiser whose operand-stack use the loader cannot check compiles anyway and then fails at load time. Each of these should be an ordinary, counted compile error that names the limit and the offending function or class, at a useful line. Long switch and wait statements should also compile in linear time.

Today every u16 operand that comes from a table is checked against 0xFFFF after the fact. StringIndex hands back a uint32_t, and each caller (PUSHSTR, the WAIT tables, the single-label WAIT in CompileOnLabel) tests it and calls InternalError. CompileSwitch and CompileWait do the same with their case and on-label counts. These are not compiler bugs. A large enough source reaches them, so the user should get a real diagnostic that says which limit was hit and what it is. The bounds the loader enforces are not necessarily 0xFFFF either, so I want them to come from one place, GSLibraryLimits.h, and not be repeated as magic numbers.

For strings, I'm replacing StringIndex with CodeStringIndex, which produces the uint16_t operand directly. It keeps a distinct InternalError for the kNoIndex case (out of memory) and reports "too many different strings" against kGslMaxCodeStrings. Code asks for its strings before the library writer adds its names, so code strings take the first indices of the table, and comparing the raw index to the limit is right. Switch and wait counts go through a small TableFits helper that takes a description such as "cases in switch". In the wait table loop I'll set line_ from each label with a LineScope, so a string error points at that label and not at the end of the wait. Class references in the expression code get the same treatment against their own limit.

The second gap is that nothing stops code the loader will refuse. It bounds its verification by the sum of operand depths over the instructions and by the deepest stack. I'm adding CodeFits, called after a function's fixups resolve and after a class initialiser gets its RET. It checks depthSum against kGslMaxCheckedDepthSum and maxDepth against kGslMaxOperandDepth, and names the code as "function 'F'" or "the initialiser of class 'C'". In CompileClass I read the name node's line before compiling, because that node goes away with the nodes of the first function. The maxDepth check can't really be hit from source, since a depth D forces a sum above D*D/4, but it costs nothing and documents the bound.

For depthSum to match the loader, the buffer has to know the stack effect of a hole before the hole is filled. A bare Reserve(5) doesn't say what goes there. So every forward-jump hole (while, for, if, the logical operators) moves to ReserveJump(op). The buffer can then leave out the operand the jump will pop while it waits for its fill. Reserve stays for SWITCH and WAIT tables. The skip in CompileIf still fills at skip + 5, which holds because ReserveJump writes 5 bytes.

While I'm here, CompileCase walks the open switches from the innermost out and searches their label chains with ChainHolds for each case, which is quadratic on a long switch. Semantic checking already ties each label to the nearest enclosing switch or wait, and that is the innermost one being generated. So I'll take switches_.back() or waits_.back() and drop the stored node from SwitchState and WaitState. If a label ever landed elsewhere, the count check that follows (labels.size() != n) still catches it as an internal error.

Tests should pin down several things: a switch with one more case than the table limit gives a counted error that names the limit; too many distinct strings gives an error at the line of the offending literal or on-label; a function whose summed depth passes the limit is rejected by name; a nested switch inside a case of an outer switch still gets its cases right; and a switch with many cases compiles without quadratic slowdown.